Every failed file operation (opening, seeking, reading, writing, truncating, syncing, clearing the temp file) pops up a Retry/Ignore question on the spot. For some callers, notably the log, that is the wrong moment to ask. They need a way to have an operation fail quietly and then learn the error code, so they can ask the user themselves when it suits them. The default behaviour, reporting and asking immediately, must stay the same for everyone else.

Today every retry loop in TFile calls IOErrorRetry directly: in ClearTempFile, OpenHandle, Seek, Transfer, Truncate and Flush. IOErrorRetry reports the failure and asks Retry or Ignore. A caller like the log has no way to stop that question and no way to find out afterwards which error code ended the operation. It just gets false back. So the need is a per-file switch and a record of the last error.

I considered putting the check at each call site or adding a parameter to IOErrorRetry. Neither fits well. There are six call sites, and IOErrorRetry is probably shared beyond this class. Instead I route all of them through one private member, AskRetry. It stores the code in lastError_ and then returns AskOnError && IOErrorRetry(name, error). With AskOnError false, the loops see "no retry" and return false at once, exactly as if the user had chosen Ignore. I leave the logic of each loop alone. The error == 0 guards still short-circuit before AskRetry, so a zero code is never recorded there. In Transfer, AskRetry runs only when error != 0, and it still seeks back on retry. ClearTempFile passes `failed` rather than tempFileName_ as the name, and that stays.

The header gains the public AskOnError flag, default true, plus LastError() and the private lastError_ member, starting at 0. lastError_ is only ever overwritten and never cleared, so callers must read it right after a failure. A test should open a file that cannot be opened with AskOnError off. It should check that no question is asked, that the call returns false and that LastError() holds the platform code. It should also confirm that with the default true, IOErrorRetry is still reached.